Registering a drive through CAtaSmart::AddDisk takes ten loose parameters today. Most of them are integers: the command type, the drive number, the SCSI port, target id and bus, the Silicon Image type. A CSMI port pointer and a PnP id come along too. All of them are copied one by one into the drive record. Call sites are easy to get wrong because two int32_t arguments can swap silently, and the command type is a bare integer that any number can fill. I want the route identity of a drive to travel as one typed unit and the command type to be a real type. The disk code should then live in its own namespace. Behaviour must not change.

Right now AddDisk receives the command type as an int32_t. It also receives a nullable CsmiPortData pointer, physical drive id, SCSI port, target id, bus, target byte, identify page, Silicon Image type and PnP id. After StartIdentification succeeds, it copies each of these except the target byte and identify page into a matching flat field on DriveRecord. The duplicate search then reads listed.PhysicalDriveId. A drive first found behind a RAID port has -1 there and can be upgraded to CMD_TYPE_CSMI_PHYSICAL_DRIVE. The geometry check compares record->CommandType with CMD_TYPE_SAT as a plain integer.

Much of the signature describes one thing: where the drive sits. So I give DriveRecord an Address member of DriveAddress type and pass a const DriveAddress& in its place. One assignment, record->Address = address, then replaces the per-field copies. I also drop the CsmiPortData pointer test, so the address has to carry the CSMI port data. I need to confirm DriveAddress holds it, and that a default value matches what "no CSMI data" used to leave. The route table elsewhere already opens transports from a DriveAddress, so reusing that type keeps discovery and routing consistent. A second per-call struct would only repeat it. CommandType becomes a scoped enum. That stops stray integers, but every comparison and array index now needs the qualified enumerator or ToUnderlying. The ordering comparison with CMD_TYPE_SAT still works because scoped enums compare among themselves. It only holds if the enumerator order stays the same, so I'll keep it.

Some details need care. I keep a local physicalDriveId so the duplicate match still tests listed.Address.physicalDriveId == -1 and a non-negative incoming id. The CSMI upgrade should call FormatCommandTypeTag with listed.CommandType, freshly set, and listed.Address.target. That gives the same tag as before. The target handed to StartIdentification now comes from address.target.

Wrapping everything in namespace disk touches every user. The route table file opens the namespace and uses using enum CommandType. The USB bridge template takes a CommandType and passes ToUnderlying to UsbBridgeRoute. The JSON report needs using-declarations, member pointers into DriveAddress, and an OwnerOf helper so address fields still read from drive.Address. Enum values go out as their numbers, so the JSON output stays the same. GetDiskInfo callers in the tests switch to designated initialisers. Any remaining int32_t reads of CommandType, and PhysicalDriveId lookups elsewhere, still need a sweep.

Tests should pin several things. The report must print the same physicalDrive, target, scsiPort, scsiBus, pnpDeviceId and numeric commandType as before. A drive listed first with id -1 and then found by drive number should take that number and get the CSMI physical-drive command type and tag when CSMI is enabled. With CSMI disabled, it should only take the number. The bridge cases should check that a refused vendor gives CMD_TYPE_UNKNOWN where 0 was used before.